The command-line tool reads preset files with its own parser and its own copies of the state tag names. The plug-in's preset library may therefore accept or reject presets differently from the tool. Preset reading should go through the preset library's parsing, with tag names taken from one shared source, so the tool and the plug-in agree on what a preset is.

Today PresetState::load takes a file and a "what" string so it can serve both presets and saved states. It throws ToolError badInput when the file is missing. It refuses the file when it is larger than maxFileBytes, cannot be loaded, or is empty. hostStateFor runs a preset through load and then through the tool's own parse, and checks for a Parameters tag that comes from a local Identifier. Those local Identifiers (Parameters, State, PARAM, value) duplicate names the plug-in probably defines in ql::StateIds. I want presets read by ql::PresetLibrary::parsePresetFile so there is only one preset parser.

Once presets leave, load serves only saved states. I rename it to loadStateFile, drop the "what" parameter, and hard-code "state file" in its messages. hostStateFor still needs its own existence check so the "no preset file at" message survives. The local Identifiers become the ql::StateIds names, including paramId in place of the literal "id". I also need to check that PresetLibrary's size limit and error handling line up with maxFileBytes. Tests should cover a missing preset, a preset whose parameter value is not a finite number, and an oversized state file.